The startup code that works out the per-user data folder pulls the application folder name from the baccarat store. That ties platform setup to a game component just to read one string. The folder name should belong to platform configuration. Its value must stay exactly the same so existing profiles are still found.

Right now dataFolder() joins g_get_user_data_dir() with BaccaratStore::kApplicationFolder. That is the only reason this file includes the baccarat store header. The name is not store behaviour. It is the fixed folder under the user's data directory that holds "members/", and the store only receives the resolved path as its defaultBase. So I am moving the constant into the platform namespace as kApplicationDataFolder, next to the other values read at startup, and including app_config.hpp. I am also including defaults.hpp explicitly, since makeDefaults() returns platform::Defaults and probably relied on that header coming in through the store include. I considered keeping the store constant and adding an alias instead. That would leave two names for one value and keep the dependency in the store.

The string must stay byte-for-byte "VovazerizOvrinJIX-AppleBeta". Changing it would orphan existing profiles, and the comment says so. Any other code that uses BaccaratStore::kApplicationFolder needs a check, because that member goes away. A test should pin the resolved data folder to the user data dir plus this exact name.